Sending an item that was written in a second mail store does not file it in that store's own sent folder. The send command always files sent items in the default store's sent items, no matter which store the item came from. A sent item should end up in the "Sent Items" (or "Sent", or "Sent Messages") folder of the store it was written in. Sending must not create a sent folder in the default store.

The send command's header comment says what it does now: a sent item ends in the default store's sent items, and the folder is looked up as "Sent Items", else "Sent" or "Sent Messages". For someone with several stores, say a work maildir registered under the Stores registry key next to the default one, sending from the work inbox moves the message into the default store. It may even create "Sent Items" there. The fix is to take the target store from the item being sent rather than from the default, and to keep the same order of folder names within that store. The header comment has to be reworded to match. I still need to check how an item knows its owning store, probably by walking up from its parent folder to the store root.

The test should register a second store whose sent folder is named "Sent", not "Sent Items", so it also exercises the fallback naming. It then rebuilds the client so the new store shows up as the second top-level folder, "Work". After sending the work inbox's one item, it should check that the result is Sent, that the work "Sent" folder holds one file, that the work inbox is empty, and that no "Sent Items" directory appears under the default mail root.